Resolving a DOS path without regard to case is slow on Windows in large folders: every name lookup reads through the whole folder, even though Windows already matches names without regard to case. Lookups should be fast there and still return each file's name exactly as stored. A wildcard or a trailing dot must never stand for some other file.

findNoCase turns the DOS name into a system name and checks whether dir / exact exists. To learn the stored spelling it then probably has to read through the folder's entries, which costs a full scan per name. On POSIX nothing better is possible: names match exactly, so the POSIX storedName just returns nullopt. On Windows I can ask FindFirstFileExW for the one name and read the stored spelling from cFileName. That is cheaper than scanning with folderFiles, and I can time it with the bench's new --tempo mode under wine.

The trouble is that the system's search does more than match case. "*", "?", "<", ">" and the quote are wildcards. Separators and ":" point elsewhere, and "." and ".." are special. I refuse all of these before searching. A folder that is case-sensitive can hold several entries that differ only by case, so I take the answer only when FindNextFileW reports ERROR_NO_MORE_FILES. Win32 also drops a trailing dot and probably matches 8.3 short names. So findNoCase must accept the result only if it equals the exact name, or matches the requested name without regard to case and maps back to the same system name. Otherwise it falls back to the old path. Tests should check that the stored spelling comes back, and that "s_?tr.dbf", "s_*.dbf" and "s_ctr.dbf." each resolve to a name of their own.